Tests that need a second, independent peer on the private test bus cannot ask the bus helper for one. The BusPeer test helper opens its own connection and duplicates the connect-and-check code that PrivateBus::connection() already has, so the two copies can drift apart. The bus helper should be able to hand out fresh connections of this kind. Each one should be owned by the caller, so a peer can leave the bus by closing its connection, the way a killed program does.

Today PrivateBus::connection() lazily opens a single cached connection_. It calls g_dbus_connection_new_for_address_sync with the client-authentication and message-bus flags. On failure it throws a runtime_error carrying the GError message, or "unknown" when there is none. It turns off exit-on-close. BusPeer in the shell tests repeats the same sequence almost word for word, with "?" as its fallback text. BusPeer needs its own connection, not the shared one, because its point is to be a separate peer that can close and vanish.

I'll move the body into a const method, new_connection(), which returns a new connection on every call and leaves the cached member alone. connection() then just fills connection_ from it on first use. I considered having connection() take a "fresh" flag, but separate methods make ownership clear: the caller owns what new_connection() returns, while the bus owns the cached one. The header comment should state this. BusPeer's constructor can then initialise connection_ from bus.new_connection(), and it keeps its own cleanup. Its fallback text becomes "unknown", which doesn't matter.

Tests should check that two calls give distinct connections with distinct unique names. They should also check that closing one drops its name from the bus while connection() stays usable.